When the call pass records who calls each routine, it copies the caller's whole "routine - file - " text into its log again for every source line that makes a call. A long routine with many calls repeats the same name and file over and over, and the log grows with the number of calling lines. The caller's text should be kept once per calling routine. Each CalledBy list must come out exactly as it does today.

Today recordCalls handles a line that matches any callee in three steps. It turns lineInRoutine into decimal text in caller.lineText. It calls m_calledBy.startLine with caller.entry and that text. The log then builds "<entry><line>\x01" into m_text and marks where it starts in m_lineStarts, and each add points at that line. The entry only changes when readLines meets a new routine header, yet it is copied once per calling line. I want to move the copy to the header: call startCaller(caller.entry) once, right before the continue that skips the header line. add then takes the line number as an int, and each Item holds a routine, a caller index and a line. writeTo puts the caller text, the decimal line and the separator together when it appends. This also drops the per-line toDecimal and the lineText member of Caller.

In CalledByLog, m_text and m_lineStarts become m_callers and m_callerStarts. writeTo must format the number itself, and it must still keep each routine's entries in the order they were added. Calls found before the first header have no caller started yet. I still need to check how add behaves then. The unit test should have two calls from one caller on different lines (7 and 12) and check that each callee gets its own line number. It should also check that existing entries such as "Old - a.bas - 1" stay at the front.